The GUI test fixture can only start the Lumivex program by waiting for its pedal face to appear in the main window. Tests that must act on the program while it is still starting up have no way to do so, and tests cannot send a Return key press to a window the way a real user would. Tests need to start the program without blocking, wait for the face separately, and press Return in a chosen window.

Today the fixture has launch(), which starts the program and also waits until the pedal face shows. It locates the main window through titled("Lumivex") and the panel through panelInside. It checks the face against testsupport::PanelFace using clearSquaresMatching, and its failure message reports how many squares show the face. Because starting and waiting are joined in one call, a test cannot step in between, for example to see a dialog that comes up before the panel, or to check what happens while the program is still loading.

I'll split this into two helpers. One starts LUMIVEX_PROGRAM through posix_spawn with the inherited environ and returns at once. It sets pid to 0 if the spawn fails and asserts on that. The other waits on a program already started. It polls within() until the "Lumivex" window appears or run.ended(status) reports that the program has quit, and it fails with "the program ended" in the second case. It then requires the panel width to equal kPanelWidth and at least 95% of the sampled squares to match, the same threshold and message as launch(). For now I'm copying the wait logic rather than rewriting launch() on top of the new helpers. Later launch() can probably just call spawn() followed by awaitPanel().

The Return helper first gives the window keyboard focus with XSetInputFocus, because no window manager may be running to do it. It then sends a press and a release through XTest, so the event takes the real input-device path, and ends with XSync so the events are flushed before the test checks the result. Tests that use these helpers should pin down that a dialog shown at startup can be dismissed with Return and that the panel still comes up complete afterwards.